On a machine whose decimal symbol is a comma, numeric fields show numbers held with a point, such as default texts or values read from older files ("2.79"). The same window then mixes two symbols. Each field should show a plain number with the symbol the user types ("2,79"), and stored values and files should stay unchanged.

Today a numeric field shows whatever text it holds. Defaults are written with a point, and older files may hold either symbol, so a Brazilian user can see "2.79" next to a field they typed as "2,79". The mask code already treats either symbol as the separator through `isSeparator`, so both read back as the same number. The trouble is only in what is shown. I don't want to rewrite stored texts or files, because that is the caller's data. So I'll add a display-only conversion in this header beside `FitsNumericMask`. `NumericLineEdit` will set its text through it, and only when the result differs from what it already shows.

The rule must be narrow. It converts only a text made entirely of digits and separators, with exactly one separator and at least one digit. Anything else stays as it is: "." alone, "1.2.3", "1.234,5", a sign as in "-1.5", or a unit as in "2.79 m". Trailing zeros stay, and ".5" and "12." convert. The test should pin these cases for ptBR, plus enUS turning "2,79" into "2.79", an empty text, and a plain integer.